A history row should carry the category and pay the table actually settled a hand at. Today the recorder only receives the dealt cards, the hold and the final cards, so its category and pay are worked out again rather than taken from what the player was paid, and the two can disagree.

Today `SettledHand` holds only `dealt`, `held` and `finalHand`, each left to right as shown and not sorted. The `RecordOfHand` comment says the row gets "the category and pay the table settles", so the record side probably evaluates the final hand itself. `EvaluateHand` currently requires a sorted hand, and these hands are not sorted, so that path is fragile. Even if it sorted first, a second evaluation could drift from whatever the table actually paid.

I will add `category` (the HandCategory, 0..10) and `pay` (credits paid for the stake) to `SettledHand`, both defaulting to 0, and reword the comment to say the row takes what the table settled. The table's caller must fill both fields. I am also making `EvaluateHand` sort its own copy, so any remaining caller is safe with unsorted hands. A test should record an unsorted winning hand with a known category and pay, and check that the row stores exactly those values.